Our Transaction guard cannot be nested. Opening one while another transaction is open, whether a guard's or one begun by hand, fails, so code that needs nesting carries its own savepoint helper. Worse, a statement that fails inside a transaction leaves it open with half its changes, and later statements and the commit carry on as if nothing happened. When SQLite rolls back the whole transaction by itself, as on a full disk, later writes silently run outside any transaction.

We want three things:
- Transaction guards that nest as savepoints.
- A failed statement that rolls back its unit, refuses every further statement in it, and makes its commit fail.
- A way to run several reads against one snapshot of the file.

Today Transaction just calls begin() in its constructor and keeps the result in m_ok. Its destructor calls rollback() unless the guard was committed, and commit() calls the database's commit(). Inside an open transaction the begin probably fails, so the guard is simply not ok. Because of this, the accounts code has its own Unidad class, which issues SAVEPOINT cuentas when inTransaction() is true. That helper uses one fixed savepoint name and runs ROLLBACK TO and RELEASE through exec. Nothing links a failing statement to the unit it belongs to, so a caller that ignores one exec result can still commit partial work.

I will keep the state in Database rather than in each guard. Database gets a stack of units, each marked as write, read or savepoint, and each guard keeps only its index in that stack.

- A unit opened while a transaction is open becomes a savepoint. It is named "unit" plus its depth, so nested ones never collide the way a fixed name can. Otherwise the unit is a BEGIN IMMEDIATE for writes or a plain deferred BEGIN for reads.
- When a statement fails inside a unit, statementFailed ends the innermost unit at once. If SQLite has already dropped the whole transaction, every open unit ends.
- refused() then rejects every further statement while any unit in the stack has ended. Its error repeats the original cause, so the reason stays visible.
- A guard asks unitAlive for its ok(), which is false once its own unit or any unit beneath it has ended.

Doing this per guard would miss statements run through query, execScript or Statement::next, which is why query and execScript must now call refused and statementFailed, and Statement::next statementFailed.

There are several edge cases:
- A nested unit that commits still depends on the outer unit. If the outer one is dropped, both sets of changes go.
- When a nested unit fails, the outer unit carries on once the inner guard is gone.
- close() must mark every unit as ended and record why.
- A read unit opened inside an open transaction adds nothing.
- Transaction guards must not be copyable, since two copies would hold the same index.

Besides Database itself, the old Transaction code comes out of the statement source, and Unidad in the accounts code should give way to Transaction. begin(), commit() and rollback() stay available as plain statements outside the units.

The tests should pin down these cases:
- An inner unit that is dropped leaves only the outer unit's rows.
- An inner unit that commits still vanishes with an outer unit that is dropped.
- A guard opened inside a hand-begun transaction reports nested().
- A UNIQUE violation leaves inTransaction() false, refuses later inserts with an error that mentions UNIQUE, makes new guards and commit() fail, and leaves no rows.
- A failure in an inner unit keeps the outer unit ok() and able to commit.